Every GUI source file lives in one flat `app/` directory, alongside a separate `models/` directory for the library list model. As the Qt front end grows, that is hard to navigate. I want the GUI sources grouped by area: editor, help, library, printing, shell and shared widgets. Behaviour must stay unchanged and the build must stay green.

Right now this find/replace window source includes its own header, the help window, the editor window, the insert dialogs, form_text and qt_text, all under the flat `app/` prefix. Once the files move into subdirectories under `gui/`, every one of those include paths goes stale. The window belongs with the editor, so its own header, editor_window and insert_dialogs go to `gui/editor/`. The help window goes to `gui/help/`. The generic helpers form_text and qt_text go to `gui/widgets/`. I am keeping the `spindle::gui` namespace and the code itself exactly as they are. This is purely a path move, so I am not adding forwarding headers at the old locations, which would only keep the flat layout alive.

The own header and the help window header stay first, as now. The other project includes get re-sorted alphabetically, so the `gui/...` lines now come after `base/...` and before `library/station.h`. The same rewrite applies to the main window, the file view, plan editors, group dialog, option pages, startup code and the library list model that used to sit under `models/`. The build configuration's source lists and include directories probably need updating too, and that still needs a look. The check is a clean compile with nothing left under `app/`.